The sandhi for 一 and 不 looks at the next syllable's tone exactly as the dictionary gives it for the word. When that syllable is neutral, as in 一个 (i1 e5), the rule sees tone 5 and gets the reading wrong. 他背着一个书包 should come out as yi2 ge5. The rule needs to react to the tone the following character has when it stands alone. Sentence-level tests should cover the number readings too.

At present, ModifyToneOf passes the word's finals straight to BuSandhi and then YiSandhi. A lexicalised neutral tone therefore hides the tone those rules depend on: 个 in 一个 is e5 even though 个 alone is e4. I'll add Lexicon::CitationFinals. It takes one final per character. Wherever a final ends in '5', it looks that single character up in words_ and parses its entry. It copies the character's own tone only when that reading is the same syllable: same length and same body apart from the tone digit. The same-syllable check matters. 了 alone is liao3, so it says nothing about le5, and copying its tone would be wrong. If the character count and the number of finals differ, or a character has no entry (妈 in my fixture), the finals stay as they are. I pass this as a separate citation vector to the sandhi functions rather than overwriting finals, because NeuralSandhi and the output must keep e5. BuSandhi and YiSandhi therefore gain an optional citation argument, and their implementation still needs updating.

The unit test should pin four cases. 一个 becomes e4, 东西 becomes i1, 走了 keeps e5, and an unknown character passes through unchanged. For 十一个 and 一百一十, the number sense of 一 needs its neighbouring words, so ModifyToneOf also needs a SandhiWord with its previous and next words. Digit runs are excluded from the later tone steps and from the third-tone cycle. A table-driven readings test against the shipped resources will cover these sentences end to end.